When any registration row in Decl_Reg.db has a blank in front of its key, the Mirdex loader refuses every declaration that has no registration row of its own, always naming the first such row. A declaration whose key (ND) is a different number from its G07 loads silently with another declaration's detail rows. Asking for the number that key names just says "not found". Wanted: a damaged registration row implicates only what it can belong to, and a mismatched ND is reported as a defect naming the row and both numbers. The second matters because detail rows follow the key.

Right now, check() handles any Decl_Reg row whose raw key has a blank in front the same way. It pushes the record onto m_blankReg and raises Finding::Unread with the pattern of the trimmed text. MirdexNReader::read then sees that the list is not empty. For any declaration read without bodyOnly that has no registration row, it throws a refusal naming the first record in that list. So one damaged row anywhere refuses every such declaration, and it always names the same row whether or not that row could be theirs. For a declaration's own row, check() only complains when ND is unreadable or holds a control character. It never compares ND with G07.

The second gap is the more dangerous one. Detail rows are looked up by the declaration's key. If ND is well formed but is another number than the row's G07, the declaration loads with the detail rows of whatever that key names, and nothing flags it. In read(), only rows whose G07 is empty or badly formed go into m_unreadDecl. So whyNotFound also has nothing to say when someone asks for the number that such a key spells.

My plan is to drop m_blankReg and the reader's blanket check, and to judge each blank-in-front row by what is left once the blank is gone. This follows what TpoReader::damageOf now does for Paradox keys. If the trimmed key is well formed and matches no declaration's key, the row belongs to none, so it becomes an Orphan with the raw text. Otherwise it stays Unread with its pattern, and any refusal falls to the existing per-number damage. A key that holds a control character skips this branch and goes through the general rules below it. To make this work, PatternOfNumber has to be computed before the blank test rather than after it. A declaration left without a registration row then loads like any other declaration without one. I considered keeping the list and narrowing the reader's check, but the reader cannot tell which row was whose. The damage set already carries that through refusalOf, so there is no reason to keep a second route.

For declaration rows, I am adding a Defect on ND whenever its KeyText differs from the G07 text. This goes in the else branch after the Unread test, so an unreadable or control-holding key keeps reporting Unread and not both findings. The message comes from a small helper so that the checker and whyNotFound word it the same way: "ключ %1 не совпадает с номером декларации %2 (G07)", with both numbers passed through ShownKey. In read(), a row with a well-formed G07 whose ND text differs goes into a new m_otherKeyDecl, reusing the UnreadDecl record. whyNotFound then checks this list after the unread one. When a recorded row's key equals the number asked for, it returns a refusal built with addDefect, naming Decl.db, the record and ND.

Other pieces have to follow. clear() on Decl must empty m_otherKeyDecl, and the Decl_Reg clear of m_blankReg goes away. The header loses registrationsWithBlankInFront and m_blankReg, and gets the new member. The whyNotFound comment should also mention the mismatched-key case.

Tests should cover these cases:
- A blank-in-front registration row whose trimmed key is no declaration's is reported as an orphan, and an unrelated declaration without a registration row now loads.
- A blank-in-front row whose trimmed key is a declaration's is reported as unread.
- A blank-in-front key that also holds a control character does not take the blank branch.
- A Decl row whose ND differs from its G07 is reported as a defect carrying the message text.
- Asking for the number in that ND returns the refusal naming that record.
- A row whose ND matches its G07 raises nothing new.